When a mail run (payout statements, invoice requests and the like) leaves some rows unsent, the closing summary lists what did not go but does not say how to finish the job. Users don't know whether to click the same button again or regenerate the list. The summary should say which path sends what is missing, so no one is left out and no one is mailed twice.

Today `MailRunSummary::text()` builds the header line, the rows not sent, the failures, the messages the server never answered and the notes, and stops there. The cause of the confusion is that unsent rows have different remedies. Those cancelled, failed or without an answer are offered again by the run's own button, because the runs now filter out rows already sent. Those that lack an e-mail address or valid figures would only be left out again until the register is fixed and "Gerar lista de depositos" reads it anew. That new list offers every row again. So the summary needs to know why each row was skipped, and it needs the button's caption.

The header gains a `Lacks` tag on `skipped()`, counted per kind in `m_lacking`, and a constructor taking the caption. `cancelled()` has to stop calling `skipped()`, or cancelled rows would count as lacking an address. I compare `m_skipped.size()` with the lacking total to detect cancelled rows, and I treat failures and uncertain rows as reasons to click again. Uncertain rows get a warning that they may already have arrived. The lacking hints end by telling the user to untick the rows already sent. Tests should pin the exact address-lacking text and check that runs with only lacking rows get no "clique de novo" line.